Member declarations for widgets across the Qt dialog and page headers carry trailing numeric comments such as "// 1001" or "// 2042". Nothing in the Qt code uses these numbers, and they confuse readers. They should be dropped, keeping only the comments that describe something.

In this page class, m_portList and m_connect each carry a bare number in a trailing comment, and m_copyright's comment starts with one. The same pattern appears in the LED sender, autostart, auto-shutdown, login, zone editor, receiver, user management, channel switch and zone dialog headers. The numbers look like control identifiers. The Qt widgets are plain pointers with no numeric id, and I don't believe any code looks them up by these values, though a quick grep should confirm that before I delete them. As it stands, a reader could reasonably think the numbers matter, and duplicates like 1000 and 1001 appearing across unrelated classes only make that confusion worse.

I'm removing only the numbers and keeping any real annotation. m_copyright's comment becomes "hidden", m_status keeps its note about the last text sent, and m_zoneEditor keeps "the right half". I'm not moving these notes into documentation, since nothing depends on the numbers. This is comment-only, so behaviour is unchanged and no test applies. A clean build and a grep for leftover numeric trailers in the other headers is enough.